The device mesh traversal reads every candidate triangle's whole record just to find the ray crossing. That record also holds normals, uvs and material. This wastes memory bandwidth on the GPU. The crossing test should be able to work from a triangle's three vertices alone, for example from a compact vertex array. The results must stay exactly those of the current test, bit for bit.

Today CrossTriangle takes a Triangle record and reads only its p0, p1 and p2. It widens them to doubles, forms the plane normal, checks the denominator against the direction and the t range, and fills the TriangleCrossing with t, point and normal. Nothing else from the record is used. The device walk is going to hold the vertices in a separate leaf-ordered array, so it needs the crossing from three float3 values without a Triangle in hand.

I will make the vertex form the real implementation. The existing Triangle signature becomes a thin overload that forwards tri.p0, tri.p1 and tri.p2. Host callers and IntersectTriangle keep working unchanged, and both paths run the same arithmetic, so the results match bit for bit. I prefer this to copying the math into the device file, because a copy could drift. It also beats building a temporary Triangle, which would defeat the lighter read. A test should compare the two overloads on the same inputs for equal return values and identical t, point and normal. It should cover edge-on rays and t limits at tMin and tMax.